The names (settings) page has no way into the further launcher options: game window places and arranging, paced starts, full speed for the game in front, desktop shortcuts and the problem report. Users need a way to reach them from the names page. Changes made there should be kept when the user presses Save and dropped on Cancel.

Today SettingsPage::Layout puts Save and Cancel on the bottom row, at the right, each J wide. OnButton handles Save, Cancel, the close-Steam switch (kOptionButton) and the sign-out buttons. I want a plain "More options" button at the left edge of that row, at x, the same size as the others, so it cannot overlap Save. When it is pressed, OnButton calls RunOptionsPage(hwnd, settings, optionActions) and then calls Relayout. RunOptionsPage works on a copy of the settings and writes them back only on OK. That means a Cancel on the options page changes nothing, and the names page's own Save still decides what is kept.

The header needs kMoreOptionsButton = 23, between kOptionButton and kSignOutButtonBase, plus an optionActions member. Whoever owns the page fills in that member. If an action is empty, its button stays disabled. Relayout is called afterwards so the close-Steam switch label matches whatever came back. Tests should press the button and then check three things: choosing OK on the options page carries its switches into the saved settings, Cancel leaves them unchanged, and a Cancel on the names page itself still throws everything away.